The Dahua analyser's deep pass and its own index rebuild carry private copies of logic that the WFS analyser also has: the window-by-window source scan with its progress and resume bookkeeping, and the buffered reading of stored records from the task file. The copies have already drifted. The Dahua deep pass does not clamp a negative start to zero and does not stop at the end of a smaller source, while the WFS one does both. I want both analysers to scan, report progress, resume and reread records in one consistent way, so a fix in one place reaches both.

Right now DeepPass in the Dahua analyser does the whole window loop itself. It sends kStatusPassStart with end / d and allocates a buffer of d bytes, logging "Not enough memory for the scan window" if that fails. It then starts at the larger of resumePosition and startOffset and walks to TaskEnd(). For each chunk it zeroes the buffer, reads the source and skips the chunk on a failed read. It hands the bytes to ScanChunk, writes a record when something is found, bumps the status counters, advances resumePosition and sends kStatusScanProgress. At the end it sets resumePosition to end unless the user stopped or a write failed. The WFS DeepScan has the same loop, but it also clamps the start at zero and breaks once pos reaches a known source size. Dahua has neither guard. That gap is the drift I want to close.

I will make the loop one shared routine that takes the engine, the window size and the end, plus a callback for each window's bytes, length and offset. The callback returns false when it cannot write a record, and the routine then stops without marking the range done. That keeps the old written flag. Only the analyser-specific part stays in Dahua: ScanChunk, setting chunkOffset, WriteScanRecord, the bytes and fileCount counters, and UpdateTimeRange. The shared routine owns bytesSinceRangeLine, resumePosition and the progress messages. A virtual hook on a base class would also work. But these analysers do not all share the same base, and the new Uniview carving analyser runs its own ScanRanges, so a free function with a callback fits better.

RebuildIndex has the same kind of copy: a bytesAt lambda over a piece buffer of about 1 MiB, refilled from the record that does not fit. Both analysers get one reader object built from the file and its size, with an At(pos, n) call. I want it to reject a negative position, a negative length, or a request that runs past the size. I also want it to read at least n bytes when a record is larger than 1 MiB, still capped by what is left in the file. The old Dahua lambda made a piece of at most min(kMiB, size - pos). That relies on the caller never asking for more, and the new reader does not. On a failed read it clears its buffer, as Dahua did, so a stale buffer is never served. The callers already check the length against size - pos - 4 before asking for the body, so their checks can stay as they are.

Some edge cases matter. With the shared loop, Dahua now starts at zero when resumePosition and startOffset are both negative, and it stops early when the source is shorter than the task's range. In that case resumePosition is still set to end, as in WFS, since the loop exits without a stop or a failed write. Only the first n bytes are zeroed now, not the whole buffer. That is fine because the callback only sees n bytes. The final short chunk still ends exactly at the range end.

Tests should pin several things down. A failed source read skips its window without calling the callback. A failed record write leaves resumePosition at the last good window instead of at end. A stop request keeps the resume point. Progress values are pos / window. On the reader side: a request spanning the refill boundary rereads, a record over 1 MiB comes back whole, and out-of-range requests return null.